The device-loss tests wait by sleeping and re-polling every few milliseconds under a long ceiling. They are slow, and their outcome depends on timing. The case where no device opens even waits a real second of silent playback before checking anything. I want these tests to wake as soon as the fake device actually does something, and to stop depending on wall-clock waits. The no-device case should check right away that playback is under way and that the device which failed to open has been let go. Nothing should be left that only time can confirm.

Today the device-loss tests use a local waitFor template. It loops on a predicate, sleeping 5 ms between checks, and gives up after 60 s. Each wait costs at least one sleep and sits loosely on the player thread's schedule. The second test, EveryPlayAsksForADeviceWhenNoneOpened, also waits until position reaches 1, which means a full second of real-time silent playback before it checks that nothing was written. The sibling ReplayGain test has the same kind of hand-rolled loop. I want a shared SinkEvents helper in its own header: the fake sink calls happened() whenever the player touches it, and the test's waitFor re-checks its predicate on each of those signals. The other sleep-and-poll loop can move onto the same helper.

In FakeDevice I signal from configure, write, queuedFrames and reopen. Those are the calls the player thread makes while it works. A predicate on position, written or reopened is then re-evaluated each time one of them happens, rather than on a timer. queuedFrames matters because the player probably keeps asking it while audio drains, so a position check keeps getting chances to pass. The ordering inside each method matters too. In configure I compute the result into a local before signalling, so the value returned is the one decided under the lock. In reopen I signal last, after deciding whether the device is back and clearing dead. The first test flips present to true as soon as it sees reopened reach 1, so the attempt being counted has to finish reading present before the test is woken.

The no-device test cannot use the event wait for position at all. If the device fails to configure and the player lets go of it, nothing will ever call the sink again. No event would come, so waiting for position to reach 1 would just run into the ceiling. So I check what can be known at once instead. After play() the state is Playing, and I track destruction with a released counter bumped in ~FakeDevice, expecting it to be 1. This pins down that a device which would not open is dropped immediately. Whether the player already releases it at that point still needs a look. If it holds on to it, the player has to change along with this test.

The rest of that test stays as it was. Nothing is written, stop, the device is made present, play again, made becomes 2, and then an event wait for written to rise above 0. That last wait works because the new device is configured and written to, and each of those signals.

The first test keeps its sequence: wait for position 1, mark the device dead and absent, wait for the first reopen attempt, make it present, and wait until it is alive and written past the earlier count. After that it still expects exactly two reopens and one device made. The retry a second later is still real time, but that wait now ends on a write's own signal, not on a polling tick.

I also drop the chrono and thread includes and the chrono_literals using, since sleeping no longer happens in this file. What the tests should pin down is the same as before: a lost device comes back into the same object, and every play asks for a device. On top of that, a device that fails to open is released at once.